The thumbnail-steps test insists that the engine's own steps give exactly libvips's thumbnail, pixel for pixel and file for file. That holds on libvips 8.14 but fails on later releases such as 8.16. There the reduce uses different 8-bit arithmetic, and from 8.15 on thumbnail premultiplies alpha in 8 bits rather than float. The test should pass on both. On 8.14 it should stay strictly bit for bit. On newer libvips it should still catch real mistakes in the steps. It must not flag the known arithmetic differences, which are not bugs in the engine.

Right now the test runs each case through our thumbnailSteps and through libvips's thumbnail. For every case it requires a largest absolute difference of 0 and identical encoded files. Our reduce is 8.14's. On 8.16, thumbnail's reduce keeps 12-bit weights in its vertical pass, so every case where our own steps reduce comes out slightly different. Those cases fail even though the steps themselves are right.

A looser tolerance for every case would hide too much: a wrong load, a wrong colour transform or an off-by-one crop could slip under it. So I want two checks on a newer libvips. The first is to rebuild the thumbnail from our own steps but with libvips's reduce put back in, and require that to match thumbnail bit for bit, encoded file included. That proves every step other than the reduce is exactly thumbnail's. The second is to require our real output to stay within a PSNR of libvips's. That shows the difference comes from the reduce arithmetic and not from something structural. For this, thumbnailSteps needs a reduce parameter that defaults to reduceToSize, so callers stay as they are and the test can pass libvipsReduceToSize.

Choosing the threshold needs care. On these sources our steps reach 41.7 dB and more against 8.16's thumbnail, and 46 or more except for a GIF with all-or-nothing alpha. The largest single difference is up to 14, after a wide-gamut profile transform. Our output shifted by one pixel scores 31 dB or less. So 38 dB sits between the two: it passes pure arithmetic differences and fails a geometric slip. I also keep a largest-difference helper beside the PSNR, so the bit-for-bit checks read the same in every branch.

Premultiplied alpha is the awkward edge. From 8.15 on, thumbnail casts premultiplied pixels back to 8 bits before the reduce. Our steps follow 8.14 and premultiply in float, so colours where alpha is low really differ, and even swapping in libvips's reduce would not match. Premultiplying only happens when the image has alpha (2 or 4 bands) and both dimensions actually change. For those cases on 8.15+ I compare only the alpha band against the PSNR floor, since alpha itself is not premultiplied. Cases where the engine does not take its own steps (ownSteps false) stay strictly bit for bit on any version.

To catch the test choosing the wrong branch, I assert that either the reduce matches ours or the minor version is above 14. I also print a line when the looser path is in use, so a run on a newer libvips says plainly what it compared.

Outside this file, the outcome test for the large JPEG currently compares against thumbnail saved at quality 92. When the reduce differs it should instead compare against our reduceToSize applied to the loaded photo, because nothing else changes that image. The test should pin down three things. On 8.14, every case stays exactly equal. On 8.16, the steps with libvips's reduce are exactly thumbnail's, and our output stays at or above the PSNR floor. For premultiplied cases, only alpha is judged.